The source files do not follow one consistent layout. The include blocks sort differently from file to file: some are case-sensitive, so "PictureBox.h" comes before "messages.h", while others are not. Some long lines wrap early and others run well past the usual width. Trivial one-line bodies are spread over several lines in some places and kept on one line in others. This noise gets into every review. I want the whole tree, the soak benchmark included, to match a single formatter configuration, with no change in behaviour.

The soak benchmark sorts its includes case-sensitively, so common/PictureBox.h comes before common/messages.h, and it puts standard headers such as map after the Qt ones. Several statements are wrapped well short of the width that other files use. These include the wrongPicture condition in runSoak, the say() call that reports a failure message for a good file, and the RESULT soak-failures line. The other files disagree with it in the opposite direction: some lines run too long and some short bodies are needlessly split. The cause is that nothing enforces one style.

I'll run the formatter over the whole tree rather than adjust this file alone. Includes then sort case-insensitively within each group, so messages.h comes before PictureBox.h, and map comes before the Qt headers. The column limit becomes the wider one, so two of the three wrapped statements here, the wrongPicture condition and the good-file say() call, each merge onto a single line. The RESULT soak-failures call stays split, but it now breaks after goodMessages. Elsewhere, over-long lines get wrapped to the same limit. Short function bodies and case labels collapse onto one line, and macro continuation backslashes line up at that width.

Nothing semantic should move. Reordering includes can in principle expose a header that depends on an earlier one, so a full build of the bench tool, the tests and the app is the real check. Running the soak mode should give the same RESULT line format and counts as before. A format check in CI that fails on any diff would keep the tree from drifting again.